The state-loading fuzz target checks its invariants but keeps no record of what it observed: whether a load was accepted, the values it left, or the bytes saved back. Its outcome for an input should be captured like the other fuzz targets' outcomes, so that runs can be compared and any behaviour that differs between them shows up.

Right now the target renews the first `FreshInstance` and calls `loadState`. It checks that every `cell` lies in [0, 1] and returns early if the load was not applied. Otherwise it saves the state, loads it into the second instance and compares against `before`. The checks only catch broken invariants. If the same input ends with different values or different saved bytes, nothing notices. I'm giving every fuzz target the same shared digest, and this target needs to feed it the same way.

I record the `applied` flag first and each cell value just after its range check. Both happen before the early return, so a rejected load still adds its flag and resulting values. When the load is applied, I also record the whole `saved` buffer, including when it is empty. The overloads I need for bool, float and a pointer-plus-size still need a look in Digest.h. A test should pin down that one input gives an identical digest on repeated runs even though the instances are reused.